The virtual Ruvi Touch used in tests has no way to simulate a firmware update. On a real device, the reboot command restarts it into its bootloader, and after the last firmware message it restarts back into its application. Each restart takes the device off the port list for a while, and it returns in the bootloader under different port identifiers. Tests of the updater need the virtual device to leave and come back the same way, so they can exercise reconnection.

Right now `plug` lists the ports under the identifiers it is given, and `unplug` removes them. Nothing ever takes the device away or brings it back by itself. The simulated device is gaining a `restart` it can schedule, but only the wrapper owns the port list, so the wrapper has to act on it. I'll split the listing part of `plug` into a `plugLocked` that runs under the lock. For that, `plug` has to keep its identifiers, name and input-refusal flag, so a comeback can re-list the same ports. A `followRestart` call after `device.tick` in `run` handles both steps. While still plugged, it drops whatever the device had queued and unplugs. Once the restart time is reached on the device clock, it sets `identity.bootloader` and re-plugs. For the bootloader it uses the plugged identifiers with "-boot" appended; for the application it uses the identifiers as plugged. The due check is a wrapped signed difference, so clock rollover works.

Edge cases follow from this. An explicit `plug` during a restart ends it, and so does `unplug`, because both clear `restart` (for `unplug` this means the device never comes back). `isQuiet` must report not quiet while a restart is pending and the device is still listed. Otherwise a test could decide nothing more will happen just before the device vanishes. Tests should pin down the "-boot" identifiers, the return to the original ones, the gap before each return, and that a manual re-plug cancels the restart.